The word art command's --fill and --outline options read colours through their own private parser. It accepts "#RRGGBB", "#AARRGGBB", colour names and the albums' "R,G,B" form. Other command-line options that take colours should read them exactly the same way. I want one shared colour parser for every option, so users can give colours in the same forms everywhere and the rules cannot drift apart.

Right now this file has a `parseColor` in its anonymous namespace. It splits on commas, and when there are exactly three parts it trims each one and demands an integer from 0 to 255. Otherwise it falls back to `QColor::isValidColorName` and `QColor::fromString`, and it returns `std::nullopt` on failure. Only the `--fill`/`--outline` branch of `makeWordArtCommand` calls it. Keeping a file-local copy means any other command that wants colours would grow its own, slightly different rules. So I am moving the logic into a shared `cli/cli_colour.h` as `ParseColourOption`, with the same optional-returning contract. That way the call site stays a one-line swap, and the existing "not a colour" usage error still fires on `nullopt`.

The new function must behave exactly as the old one did, so existing command lines keep working. A test for it should pin down several cases. "255,0,0" and " 255 , 0 , 0 " should both parse. "256,0,0", "-1,0,0" and "a,0,0" should be rejected. Two or four comma parts should go to the name path, where they probably fail. "#80FF0000" should keep its alpha, and a named colour should be accepted. `layerColor` stays where it is, because it is specific to paint layers. Other commands may still need a look to switch to the shared parser.